In the StepPlayback pass test, the check that the ball does not jump at the kick and receive moments is wordier than it needs to be. It has a one-off named epsilon and a braced single-statement loop. It should read compactly without changing what it verifies, in line with the tidy-up of neighbouring tests.

Today the test ThePassMeetsTheRunsAtAQuarterAndThreeQuarters declares a local `eps` of 1e-6. Only the continuity loop over `StepPlayback::kKick` and `StepPlayback::kReceive` uses it. That loop samples the ball just before and just after each moment and compares the two with `expectNear` at 1e-4, labelled with the moment. The loop body is a single call, yet it sits in braces. The named constant adds a line without telling the reader anything the surrounding comment does not already say.

I am inlining 1e-6 into both `sampleAt` calls and dropping the braces, so the loop becomes one statement. The offsets, the tolerance, the label and the later `EXPECT_NEAR` on `pass.kick.x` all stay exactly as they are, so the assertions are unchanged. I am not pulling the offset out into a shared helper, because this is its only use. The comment about the ball leaving and arriving without a jump stays above the loop. Nothing else in this file needs touching, and no new test is required since behaviour is not affected.